The cave physics tests, the step benchmark and the demo's bounds check each rebuild the shipped cave themselves. Each one reads cave.x, takes the first mesh, fans its faces into triangles and scales by 8, and each does it a little differently. The test scenes also create the 101 bodies with their own copy of the demo's random generator. None of this is the code the demonstration actually runs, so a change to how the demo loads its cave or places its bodies could leave these checks green while the demo behaves differently. The checks should set up the scene through the demonstration's own set-up code.

Today this test file builds the shipped cave itself. loadShippedCave calls ReadScene on kShippedCave and casts the root's first attachment to a polygon mesh. It counts 3 × (indexCount − 2) vertices per face with at least three corners, fans each face as (0, j+1, j+2), copies position, normal and texture coordinates into the render object and applies a scale-by-8 matrix. setupDemoScene then registers that object as the world mesh. Both tests, ColumnFallsIntoTheCaveAndComesToRest and BallCanBeDrivenAroundTheCave, go through this path. The benchmark has a third variant built on convertScene, and the demo-process test computes bounds from countSceneVertices and fillSceneVertices.

The problem is duplication standing in for the real thing. Every copy claims to match "as the demo loads it", but nothing enforces that. The body placement in test_scenes has the same issue: DemoRandom and createDemoBodies copy the demonstration's generator and start positions rather than call them. If scene_setup's loadWorldMesh or body creation changes, these tests and timings quietly describe a different scene.

I could fix loadShippedCave so it matches the demo, but it would drift again. The better route is a shared helper in test_scenes, setupDemoSceneFromFile(fileName). It resets as setupDemoScene does, including the set-up's random generator, and creates the bodies through the demonstration's own createDemoBodies. It then calls the demo's loadWorldMesh with no texture and returns the world mesh, or null when the file yields no triangles. The helper lives in test_scenes because the benchmark uses it too. The existing fill-callback setupDemoScene stays for the generated bowl and cave. In this file the loader and its render/scene/xfile includes go away. kShippedCave stays, with a comment saying it is loaded as setupDemoSceneFromFile loads it, and both tests call the helper.

Some details need care. The helper has to fail cleanly when the file is missing or the first attachment isn't a mesh, so ASSERT_NE catches it and the tests don't run on an empty world. The reset must cover the generator, or the second test in the same process would place bodies differently from the first. The bounds test in the demo-process suite calls loadWorldMesh directly and resets render objects and physics before and after, so it does not leak state into later tests.

The test should still pin down the scene's shape. That means numBodies equals 101, and worldMeshes[0]'s triangle count equals cavegen::buildCave().triangles.size(). That second check now compares the demo's real loader against the generator, which is exactly the agreement worth guarding. The settling and driving expectations stay as they are. If they shift, the shared loader has exposed a real difference from the old hand copy, and I should look into it rather than loosen the thresholds.